The socket test helpers only speak IPv4. They can find a free port, connect a TCP client and send UDP datagrams, but only on 127.0.0.x. Servers can now bind IPv6 addresses and carry IPv6 allow-list prefixes, and none of that can be tested end to end. Tests need to reach a server on ::1 over TCP and UDP. On machines that have no IPv6 loopback, these tests should skip with a clear reason instead of failing.

Today the helper header offers FreePort, the kLoopback constants, a TestClient built from a port plus host-order IPv4 target and source, and UdpSender::SendTo taking a uint32_t target. Everything assumes AF_INET, so a test has no way to drive a server bound to "::1" or "::". I want the tests to check that the v4 client is refused on ::1 and that the peer text comes out as "[::1]:port". They should also check that an fd00::/8 allow-list refuses ::1 while ::1/128 admits it. The same should hold for UDP.

Adding a family parameter to every existing overload would be awkward, because the uint32_t host-order signatures are IPv4 by nature. Instead I add overloads that take a SocketAddress, which already carries its family, and create the socket from target.family. For UdpSender, the first send picks the socket family, so one sender can't mix families. Reusing a sender across families would probably break, and the comment should say so. FreePort6 mirrors FreePort on ::1. Ipv6LoopbackAvailable separates two failures: no IPv6 sockets at all, and no ::1 to bind. It fills `why` with the error code so GTEST_SKIP reports it. The helpers live in a header that tests in other files include, so those tests can use the new helpers.